In the data editor dialog, clicking Include on a document that has no include files still goes ahead with the update. Nothing is read, yet the document can end up marked modified, and the user is not told why. Instead the dialog should say plainly that no record of the document has an include file, and leave the document, its records and the current record alone.

Separately, the navigation buttons carry only terse labels like "H<" or ">G", so their meaning is unclear. Each one should have a German tooltip explaining what it does.

Right now UpdateIncludes in CDataEditorDialog always stores the current record number in the settings and then calls imports::UpdateIncludes on the store. If no record came from an include file and none names one, that call does pointless work and probably flags the document as changed. A better fix is a check up front with std::any_of over store.records, looking for a non-zero fromInclude or a non-empty includeFile. If no record matches, the dialog shows an information message through App().prompter and returns before touching the settings. I check fromInclude as well as includeFile because records read in before still count: an update there has to remove them. The message text lives in a constant next to the other helpers. A test opens record 2, clears the modified flag, clicks Include, and checks that there is exactly one prompt with that text, the document is still unmodified, there are still three records and the editor is still on record 2.

For the navigation buttons, the pair array in Arrange turns into a small struct holding button, text and tooltip, and each button gets setToolTip(Q(tip)). Q is needed because the strings contain umlauts and have to be read as UTF-8. A second test checks that every button has a tooltip that isn't trivially short and that CaveBack shows its exact text.